The media-framework check still carries a table of Windows multimedia runtime releases in the program, even though the player only ever decides against its GStreamer table. That table lives on solely so the decision tests have something realistic to run. I want it out of the program while the rule keeps the same coverage: every kind of version test, shared files, later releases needing less than earlier ones. The GStreamer tests should also judge what a user actually sees, the missing-element message on stderr named once per element, not the source's internal record.

CDirectXCheck exposes two static tables today: DirectXProbeTable, sixteen rows keyed on ddraw.dll, d3d8.dll, dpnet.dll and similar files, and GStreamerProbeTable, which the player actually uses through CGstVersionSource. The DirectX rows are built in the implementation file from AtLeast, ByMajor, FV and V helpers. Their only consumer is the DirectXCheckTest fixture, whose Query and Check build a CDirectXCheck over that table and made-up system directories. So the program ships a table nothing in the running product asks for. It exists only to exercise the decision rule.

I could keep DirectXProbeTable and just stop advertising it. But a public static on the class still invites someone to wire it back in. Moving the data into the test says plainly what it is: a fixture for the rule. The rule still takes its table as a constructor argument, so the test can hand it any vector of ProbeRow. I copy the sixteen rows into a test-local ReleaseTable with local lambdas for AT_LEAST, AT_LEAST_BY_MAJOR and the version encoding. The comment over it states why these rows are worth keeping: all three test kinds including READABLE, files shared between rows, and later rows needing less than earlier ones. Those are the edge cases the existing Query and Check tests depend on, so the rows must match exactly or the expected version numbers in those tests drift. The file's header comment should now say the table is the test's own.

On the program side, DirectXProbeTable goes from the header and the implementation, and the ByMajor helper goes with it. I need to confirm nothing else still calls ByMajor before removing it. AtLeast, FV and V stay, since the GStreamer table presumably still uses them. The header comment over GStreamerProbeTable no longer reads "the same decision over GStreamer", because there is nothing left for it to be the same as. It becomes the plain description of the release thresholds.

The second part concerns how the GStreamer tests learn about missing elements. They call source.GetMissing() and check its contents. What a user sees is a line on stderr naming the element. I would rather the tests pin that behaviour than an internal set. That probably lets the accessor go from CGstVersionSource, but I need to check for other callers first. Whether the source already prints exactly one line per element, however often it is asked, also needs a look. The dedup probably still needs some remembered set inside the source, even if it stops being public.

For the test, ThisMachineRunsThePlayer wraps the query in gtest's CaptureStderr. It then expects the captured text to be empty, with the message "no element is missing", alongside the existing version, check and no-dialog assertions. RealSourceReportsMissingElementsAndParsesVersions asks ReadFileVersion for "gstreamer-1.0/no-such-element" twice, expecting false both times. It then requires the capture to equal exactly "Missing GStreamer element: no-such-element\n". That pins the wording, the trailing newline, and that a repeat request stays quiet.

One risk is anything else writing to stderr during the capture on a developer's machine, such as GStreamer's own warnings. That would make the empty-output check noisy. I accept it, because an unexpected line there is something I would want to hear about anyway.